Importing opening balances ("açılış") cannot correct an earlier import. If a file is imported again for the same date, the account's previous opening stays and a second one is added next to it. The import window should offer a way to replace an account's previous opening of the same date with the one in the file. This must not happen when that earlier opening's rows have already been closed by a collection. The command line's `--replace-openings` should get the same choice.

The window also loads the whole file into memory before the preview. Large files should be handled a piece at a time.

Today `readFile` calls `readTableFile` and keeps a full `TableData`, with every row, in `m_table`. The totals label shows the format, the encoding or sheet, and `m_table->rows.size()`. `preview` passes `*m_table` to `planImport`, and `importRows` passes it again to `applyImport`. The grid's model is shown both the table and the plan. So the whole file sits in memory for the life of the window, even though the check and the import each only walk the rows once. The planning side now works from a `TableSource` and gives `rowCount()`/`row(i)` itself, so the window no longer needs the rows. It only needs the header to build the mapping. I'll read just the header with `readTableHeader`, and build a `TableSource` from the file path and the current `ReadOptions` whenever planning or applying. `m_model->show` then takes only the plan, including in the destructor, where the plan still has to go before the grid.

With the rows gone, the row count in the totals has to come from the plan. I'll pull the "XLSX, sayfa …" / "CSV, …, ayırıcı …" text into `readAs()`. `readFile` and `fillMapping` show only that. After a preview, the label reads "`readAs()`: N satır — totals", using `m_plan->rowCount()`. That replaces the current trick of splitting the label text on " — " to recover the read part. The encoding and sheet choice also moves into `readOptions()`, so the header read and the later sources agree.

Clearing the preview is currently repeated in `readFile` and `fillMapping` (reset the model, drop the plan, disable Aktar) and partly in `preview`, which only resets the model and drops the plan. I'll gather these into `forgetPreview()`. This matters more now, because a new input also has to invalidate the plan. That input is the "Aynı tarihli önceki açılışın yerine yaz" checkbox. `preview` copies it into `PlanOptions::replaceOpenings`, and since the plan depends on it, toggling the box must call `forgetPreview()`. Otherwise someone could preview without replacing, tick the box, and import a plan that was checked under the other rule.

The option only means something for openings. In `fillMapping`, which runs on every change of kind, I'll enable the box only for `ImportKind::Openings` and uncheck it for any other kind. A box left ticked from an earlier choice then can't reach a plan for accounts or stock. The tooltip states the limit plainly: a previous opening whose rows were closed by a collection is not replaced. That rule is enforced in the plan, not here. A `setReplaceOpenings` setter lets tests and callers drive the box the same way they use `setKind`.

Because the rows are read again for the import, the file could change between preview and Aktar. Whatever protects against that belongs to the plan and apply code and still needs a look. From this window I only make sure `source()` uses the same path and read options as the preview. Any change of encoding or sheet goes through `readFile`, which forgets the preview. The success message moves to `resultLine(r)`, so the wording covers more than new and updated counts, for example replaced openings, and matches what the command line prints.

A test should check several things. The box is disabled and unchecked for non-opening kinds. Toggling it after a preview disables Aktar until the next preview. With the box ticked, an openings import of the same date replaces the earlier opening but leaves a paid one alone. The totals line shows the read description, the row count from the plan, and the plan's totals. Opening the window on a file should no longer require reading all of its rows before the preview.